The grid header's public interface mixes naming styles. Some methods are lowerCamelCase, such as footerStripHeight, footerText, preparePopupMenu and loaded. Others still use Delphi-style PascalCase: FooterRect, UpdateFooter, SelectRecord, UnSelectAllRecords, RestoreLayout, EditBlob, GetGlyph, BestFitColumns and FitColumnsToClientWidth. The record-hint helper's parameter is also the abbreviation recNo. I want these action methods to follow the project's lowerCamelCase convention, with "UnSelect" becoming "deselect", so callers and tests read consistently and the header stops looking half-ported. Behaviour must not change, including the "rec. N of M" hint text.

The header declares a mix of styles. Newer members such as footerText, footer, popupAt and rowHeightChangedByUser are lowerCamelCase. Older action methods on TExDBGrid keep PascalCase: FooterRect, UpdateFooter, the Select/UnSelect record family, RestoreLayout, EditBlob, GetGlyph, BestFitColumns and FitColumnsToClientWidth. The free function recordHintText still takes recNo, and the dataset it reads from is getting recordNumber in place of recNo. I want to rename these to lowerCamelCase and rename the parameter to recordNumber so the declaration matches.

This is a pure rename. The bodies, such as the "rec. %1 of %2" format and the m_fitting guard in bestFitColumns, stay as they are. I am not renaming everything at once. SaveLayout stays PascalCase in this pass, and so do the property-like accessors such as Flat, GetRecordCount, RegistryKey and RegistrySection. Those behave like Delphi published properties, and their renaming is probably a separate decision. For the unselect methods I use "deselect" rather than "unSelect", since that is the English word and the original casing was awkward anyway.

Every call site has to follow. In the implementation file, the header's resize handler calls fitColumnsToClientWidth, and setExOptions with eoAutoWidth calls bestFitColumns. The tests call restoreLayout. Menu actions wired to the select and deselect methods, the footer widget calling updateFooter or footerRect, and any owner code calling editBlob or getGlyph probably need a search across the project as well. Related renames in other files land alongside: TExDBColumn's drawCellValue and buttonStyle, TRegistryIniFile's read/writeRegistryString, the blob editor and registry header files, and DataSet::recordNumber. I should check that nothing binds these by string name, for example through the meta-object system or stored action names. If something does, it breaks silently rather than at compile time.

Tests only need to compile against the new names and keep their expectations. The layout round-trip through restoreLayout must still restore three columns with their captions. The hot-track cases must still see recordNumber values of 1 and 3. A check that recordHintText still yields "rec. N of M" would pin down that renaming the parameter changed nothing.